Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments have drifted out of alignment and includes are out of order. Run the formatter over the code so it matches the style and a formatting check passes cleanly. No behaviour should change.

In the server loop, several statements are wrapped or left long in ways the formatter would not produce. The error text built from `wire::MAX_REQUEST_BYTES` in `read_some` is split over three lines when the concatenation fits on two. The `accept4` call wraps its arguments where the formatter prefers breaking right after the opening parenthesis. The `peer_accepted` check with `PeerRule::ThisUser` and the `Connection` initializer with the `limits.line_seconds` deadline both run past the column limit. I want to reflow them exactly as the formatter would. I won't hand-pick a different wrapping, because the next formatting pass would just rewrite it and the check would keep failing.

The same pass touches other files. It realigns trailing comments in the `Handlers` and `ServerLimits` declarations. It joins wrapped conditions in the systemd socket check and sorts the `flint/text.hpp` include ahead of the `flintmill` ones. In the watcher it splits long `lower_bound` loops and breaks a long log string into adjacent literals. Adjacent literals concatenate, so that message text stays the same. The one thing to watch is that only whitespace and line breaks move, plus the include reordering. The reorder probably matters only if a header depends on include order, so it is worth a look. No test needs to change. The build and existing tests should pass as before, and a formatter dry run should report nothing.